Two tests in the BrisenEngineEnd suite each open with the same six-line setup. Each adopts the engine's native system-player host and subscribes to it, loads a local HLS URL, and sets the fake backend to auto-complete seeks with a 100 s duration and a 90 s position. The copies can drift apart, and they bury what each test is really about, such as the seekable-end margin in one test and the shift in the other. I want this common setup written once and shared, with each test keeping only its own settings. No test's behaviour should change.

Right now both AStepIntoTheLastMomentsOfAnHlsItemEndsIt and AnItemThatPlaysOutShowsItsLengthAtTheEnd build their item by hand. Each calls BrisenEngineTestAccess::adoptNativeHost and subscribeNativeHost on the engine, loads "http://127.0.0.1:1/index.m3u8" on the host, turns on autoCompleteSeeks, and sets fakeDuration to 100.0 and fakePosition to 90.0. The first test also sets fakeSeekableEndMargin to 0.5, in between the duration and position lines. That placement makes it harder to see which settings are shared and which are its own.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the FacadeRig and returns the brisen::SystemPlayerHost by reference, because both tests go on to call play() and other methods on it. The name should say what it builds: a hundred-second item on the fake pipeline. A comment should say it starts 90 s in. A rig fixture class or a macro would also work, but a free function fits better. The two tests differ in their rig settings before the setup (the first sets rig.autoPreroll = false) and in what they do after it. A plain function that hands back the host keeps each test's own steps visible right where they happen.

The order of operations matters. The helper loads the item before setting the fake duration and position, as both tests do today, so that order has to stay. The first test now sets the seekable-end margin after fakePosition instead of before it. As far as I can tell, the fake only reads these fields when it is driven later, by prerolled() or the playback steps, so the reordering should be harmless. It's worth a quick check of the fake backend to confirm nothing is sampled at load or at assignment. The first test still needs its own `e` alias for waitUntil and the state checks, so that line stays.

No new assertions are needed. Both tests must pass unchanged, which shows the helper reproduces the old setup exactly. If the first test starts to fail, the likely cause is the new order of the margin setting relative to the position.